The test FTP server's Options carries a one-off field, the name of a file whose download the server dies halfway through. Only one test uses that failure mode. Other tests have to read past it. The ".mlsd" listing behaviour is described in a stray comment under start(). Tidy the helper's interface so its common use reads plainly.

Today FtpServer::Options holds two things: the mlsd switch, which several tests probably use, and dieMidRetrOf, a string only the mid-transfer failure test sets. That one test writes start({.dieMidRetrOf = "big.bin"}). The lambda in the implementation captures options and reads the field from there. I will move the file name out of Options and make it a second argument to start. The one-argument start forwards an empty name. The launch lambda then has to capture dieMidRetrOf by value alongside options, because it may run after start returns. An empty string still means "don't die", so the --die-mid-retr pair is pushed only when a name is given. The dangling comment about ".mlsd" belongs in the class description, next to the other facts about how the server behaves.

Besides the implementation, the AServerGoneMidTransferLeavesBothCopies test must change its call to dying.start({}, "big.bin"). No new test is needed. The existing test should still see the server stop halfway through big.bin.